In the settings menu, hovering the mouse can steal the row the keyboard or a pad has selected. After a setting is applied, such as a new aspect ratio that recentres the window, SDL sends mouse motion reports even though the pointer has not moved. The row under the pointer then becomes selected, and the next key press changes a setting the player never chose. Hovering should select a row only when the player actually moves the mouse. This must also hold when the motion happened while the menu was closed. Tests should cover these cases.

Today every SDL_MOUSEMOTION that reaches the menu is hit-tested against the rows, and any row found becomes menu_selection. That is fine for a real move. But applying a display mode or window size makes SDL send motions the player did not cause. One arrives when the pointer re-enters the window or after a warp, with zero relative motion. On X11 its place may even be clamped to an out-of-date window size. On Windows, when the window moves under a still pointer, the report is in the new window's coordinates and carries a nonzero xrel/yrel. In all of these cases the keyboard's row is silently replaced.

The input side will decide whether a motion is a real move before hit-testing. A real move needs nonzero relative motion and a screen place that differs from the last one noted. The screen place is the window position plus the report's position. Relative motion alone would accept the Windows report. Position alone would accept the X11 clamped re-entry, whose place differs but whose relative motion is zero. So both checks are needed. I prefer this to suppressing hover for a while after an apply. Stray reports have no fixed timing, and the Windows report looks like ordinary movement apart from its screen place. Every motion gets noted, menu open or closed. Otherwise, after the menu opens, a window move would be compared against a stale or unset place and count as a move.

That breaks the test fixture's assumptions. Its move helper builds the event with menu_tests_mouse_motion and sends it as is. I can't rely on that builder filling in useful xrel/yrel, so the existing hover tests could stop selecting anything. I'll make move a real move: it reports relative motion from the last place it reported, which it remembers in last_x and last_y. A separate report helper will send any motion with chosen xrel/yrel, so tests can imitate what SDL sends after a change. Since last_x and last_y start at 0, a first move to the origin would carry no relative motion. No test does that.

The main test loops over three cases. Each sets a windowed display with known window and fullscreen sizes and puts the window at the origin. It hovers row 2, presses Down to row 3 and Right to step the aspect ratio, which recentres the window. Then it sends one stray report. The first case is the same window place with zero relative motion. The second is the X11 clamped corner with zero relative motion. The third puts the original screen point in the moved window's coordinates, with relative motion equal to minus the window's new position. The selection must stay on row 3. A second Right must step the aspect again, while display and fullscreen_w stay unchanged, which proves row 2 was never taken. Finally a real move over row 1 must still select it, so hover keeps working.

Across loop iterations last_x and last_y carry over. The first move of each case still carries nonzero relative motion from the previous case's last move, so it counts as real. Whether input_reset clears the noted pointer place is worth a look, though either way this move changes the screen place.

A second test pins down noting with the menu closed. It moves over row 3 with the menu closed and opens it with F12. Then it moves the window by (100, 50) and reports the same screen point with matching negative relative motion. The selection must stay 0, and a real move over row 1 must select it afterwards.